The project carries about ten private copies of the same lowercase-a-string helper, spread across command-line parsing, the front end, the checker and the entity database. The copies differ slightly: some use the C library's tolower, others fold only A to Z, and some take a string while others take a string view. I want one shared helper used everywhere, so that case-insensitive matching of extensions, option words and paths behaves the same throughout.

In the command-line file, a local `LowerCase` lowers each character with `std::tolower`. `SetMapFile` uses it to decide whether the last path component already contains ".map". `SortWords` uses it to match option words through `IsKnownWord`, and `ApplyCommandLine` uses it to build the lowered copy stored in `NameScan`. The other copies do the same job under the names `LowerCase` or `LowerCased`. Some fold only ASCII letters, some go through `std::tolower` or `std::transform`, and two lowercase inline, `MapPathWithExtension` in a loop and `SelectedDatabaseIs` with `std::transform`. Having several definitions of the same small function invites drift, and the `tolower` copies also depend on the locale.

I'll declare one `LowerCased` in platform/Text.h and have every site call it. Keeping the name `LowerCased` means the checker files that already use it need no call-site edits, beyond swapping the local definition for the include. Some callers pass a `std::string_view` (`AddResource`, `CountName`, the inline header helper), so the shared function has to accept a view as well as a string. Every call site here searches for ASCII fragments such as ".map", ".csv", ".md2" and ".wav", compares option words, or builds an image-name key in `AddResource`, so ASCII-only folding should be enough and keeps results independent of the locale. `IsBlank` stays, so this file still needs `<cctype>`. Files whose only use of `<cctype>` was the lowercasing can drop that include. Tests should confirm that "E1.MAP" gets no second extension, that "../Maps/e1" gains ".map", and that an upper-case option word is still recognised.